The simulated IIO device empties each attribute file before writing the new value. Code that keeps an attribute open and rereads it can catch it empty, which real kernel attributes never do, so tests of sensor readers may fail now and then for no real reason. Readers should only ever see the old value or the new one.

Today `setAttribute` opens the file with WriteOnly and Truncate and then writes `value + "\n"`. In the gap between the truncation and the write, a reader that holds the file open and reads from offset zero gets nothing. The check `write(...) < 0` also lets a short write count as success. Other writers in the project are moving to a whole-file replace, but a rename swaps in a new inode. A reader that already has the file open would keep reading the old one and never see updates, and that is not how the kernel's attributes behave.

So I'll open the file ReadWrite and Unbuffered, with no truncation, and overwrite it from the start. Then I resize to the new line's length. The line is the value plus its line feed. If the new value is shorter, a reader between the write and the resize sees the new line followed by leftover bytes from the old one. Its first line is still the new value, so a line-based reader is fine. Any write shorter than the line, or a failed resize, throws. A test should keep one reader open and reread it while values of different lengths are written, and check that it never sees empty content and always gets the old or the new value.